The write-back benchmark no longer matches what the window does when it writes changed kits back to the pad. Today it builds the wave file index from every row of the sound library. The window walks the list once and indexes only the files the kits name, both the edited kits and the kits as loaded. Because of this gap, the benchmark's 9,999-versus-1,000 ratio measures a cost the app does not pay, and it could hide a regression in the path the app really takes. The benchmark should time the real write-back path and give a steadier ratio.

Right now writeBackTen reserves room for the whole list and adds every row to job.waves before calling writeback::writeBack. The window's generateOrderFile builds a set of used files instead. It now fills that set with addKitSoundFiles over kitAttrList and originalKitAttrList, then adds only the matching rows. A write-back only looks up files named by pad layers and hi-hat slots, so the full index is wasted work in the benchmark and makes it diverge from production. The header comment for the benchmark also describes "one file index per write-back", which no longer matches the window.

I'll mirror the window exactly. I'll collect a QSet<QString> with addKitSoundFiles over both the changed kits and original. Then I'll reserve used.size() and walk list once, adding a row only when used contains its file. I won't write a local loop over kpadChunk and pedalChunk. Calling the shared helper keeps the benchmark from drifting again if the set of slots changes. This needs the kitwaves header and QSet included. The original kits must be included too. A write-back may still need a file some kit used at load but the edited kit no longer names. Indexing only the new kits would time something the window doesn't do and could miss those lookups.

The ratio bound stays at 1.2. With the index limited to the kits' sounds, the remaining per-library cost should be the single pass over the rows. That is cheap next to the per-kit work, so the two library sizes should come closer together. Ten iterations is a small sample for a ratio this tight, so I'll raise BM_WriteBackByLibrarySize to 100 iterations to cut noise. The top-of-file comment should say what is now timed: one pass over the list, an index of the kits' sounds only, and work per kit.